When typing a name, the text field silently drops any character it won't take: a banned character, input past the maximum length, or input past the pixel width. The player can't tell the name was cut. A refused keystroke should give visible and audible feedback, such as a brief flash of the input box.

Today TTextInput::Manage zeroes a banned character and moves on. A character that would pass MaxLength or MaxPixelWidth is simply never appended. TDialogTextInput::Draw fills the box with a flat BoxColor every frame, so nothing on screen reacts. I'm giving the text input a refusal hook that sets a flash counter and plays a sound. The counter counts down by LogicDelta each logic step. RefusedFlashLevel returns a value that starts at 1 and falls to 0, and Draw blends BoxColor toward a new RefusedBoxColor by that amount.

I keep the flash state in the input, so the dialog only reads it. Alpha still comes only from BoxColor and the dialog's Alpha, so the flash changes hue and not opacity. The length check moves out of the outer Accepts condition into the inner width check so that an over-long character also counts as refused rather than being skipped without notice. The level is clamped, and a zero length gives 0. A test should check that the level reads 1 right after a refusal and decays to 0, and that the drawn colour equals BoxColor when no flash is active.